The "Save Changed Files" dialog does not follow the user's chosen interface language. Its group box, button row, grid column titles and the record fields behind the grid show only the built-in English captions. The language files also cannot address these parts, because most of them carry no component names. Other dialogs (options, variables, code explorer, project properties) are being brought into the translation scheme now, and this one should match. Every captioned part needs a stable name the language file can key on. The whole dialog should be translated under its own section when it opens.

Right now SaveFilesDialog builds its group box, the horizontal button layout and the outer vertical layout with no object names. The buttons already get names through addButton ("btnOK", "btnCancel", "btnAll" and so on), and the table is "gridFiles". buildTable sets both header captions in one call to setHorizontalHeaderLabels. The translation machinery looks up components by name, so the unnamed containers and the header captions have nothing it can match. The constructor also never asks for the dialog to be translated.

I'll follow the pattern used in the other dialogs. I wrap the containers with named(): the group box becomes "GroupBox1", the button row "Panel1" and the main layout "Panel2". Then I call translateWindow(this, "savefiles") as the last step of the constructor, after every child exists and is named. I'm not using setHorizontalHeaderLabels for the headers. Instead each column goes through columnTitle with its own key, "dxDBGrid1Name" and "dxDBGrid1Save", plus a setter that installs a fresh QTableWidgetItem for that column. That lets a translation replace one column's title without touching the other. A small lambda that returns a per-column setter keeps this short. It indexes by NameColumn and SaveColumn instead of bare numbers.

The language entries also probably list the grid's hidden record-id column and the fields of the backing record ("mtSaveName", "mtSavePath", "mtSaveSave"). We have no real dataset, so I register these as ComponentText captions with the plain field names, "RecId", "Name", "Path" and "Save". The VariablesDialog does the same for its "GridRecId" and "mtVarsName". These captions stay separate from the visible column titles on purpose: the record's fields keep their own names, just as stored tables do. A comment should say that. One thing to watch is the header items. setColumnCount(2) has to run before columnTitle fires its setters. I should also confirm that columnTitle applies the default text right away, so the dialog still shows English titles when no language file is loaded. I need to add ComponentText.h, MultiLang.h and Named.h to the includes.

A test should open the dialog with a language section for "savefiles" that renames the group box, one button and one column, and then check that the group title, the button text and only the matching header item change. A second case with no translation loaded should confirm that the English captions "Files not saved", "File Name <Path>" and "Save?" still appear, and that the rows and check states are built as before.